Today, starting Vemo only opens a bare main window. It ignores the command line. It cannot open a given account, and it does not answer --help or --version. Several copies can run at once and fight over the same account files. The window also does not save its state when the desktop session ends or when the process is told to quit.

Vemo should answer -h/--help and -v/--version without needing a display. It should accept one optional ACCOUNT argument, either a folder or the .acf file inside it, and reject anything else with the usage text. A second launch should warn the user and bring the first instance's window forward. The account should also get saved on logout and on quit signals.

At the moment main builds a QApplication, sets the organisation and application names, installs the default GUI font provider, then creates a CMainFrame directly, shows it and runs the event loop. Nothing owns the account, the commands or the autosave timer, and the command line is never read. CVemoApp is where all of that is wired together, and its Start already handles a named account. So main should create a CVemoApp, take the frame from it, and pass the first argument to Start. An empty argument leads to a new document, and a file path is reduced to its folder.

Help and version have to work with no display, for example in packaging scripts or over ssh. That means checking argv before the QApplication exists, since constructing it would try to reach the windowing system. I'll write a small strcmp scan that prints the usage to stdout, or prints "Vemo" followed by VEMO_VERSION_STRING, and exits with 0. A help or version flag anywhere on the line wins. Beyond that, more than one argument, or a single argument that starts with '-', is a usage error. It prints the usage to stderr and exits with 2. I prefer this to QCommandLineParser because that parser needs a QCoreApplication and is heavier than two flags and one positional argument call for. I'll still set the application version, so Qt knows it.

For the single-instance check, the key comes from the program folder, so separate installations or test homes don't block each other. If TryBecomePrimary fails, the user gets the "another instance" exclamation, the primary is asked to show itself, and this copy exits with 0 before a second CVemoApp can touch the account. ShowRequested is connected to CMainFrame::ShowMainWindow, because the primary may be hidden in the tray.

Ending the session needs two routes. commitDataRequest goes to SaveState, which covers logout, where close may never arrive. Quit signals arrive through CQuitSignals and run frame.close() and then QCoreApplication::quit(). The close runs the normal saving path, and the quit also ends any modal dialog that is open at the time, which a plain close would leave running. The frame is captured by reference. That is fine because vemo lives until main returns.

The tests should cover several things. The first start with no default account should show "[No Account] - Vemo" at the top left. A second CSingleInstance with the same key should be refused, and its show request should reach the first frame. The quit signals should emit QuitRequested. The argument handling before the toolkit starts should probably also get a small check of its exit codes and output. The primary's ShowMainWindow and the quit signal sources still need a look to make sure they behave as expected.